The GUI tests reach into the main form's action members directly, using calls such as form->SaveBtn and form->RunButton. This ties every test to the form's member layout. The tests should look up commands by name, so the form can organise its actions freely without breaking them.

Right now the open-cell tests click the Save and Run speed buttons by passing form->SaveBtn and form->RunButton. The other test files do the same with Items1, Assessments1, NewFileButton, FileCloseItem and Experts1, and they check isEnabled or isChecked on others such as SaveBtn, RunButton and EnableFiltering1. Every test therefore depends on the form exposing each action as a public member with that exact name. Once the form stops exposing those members, or builds its actions another way, all of these call sites break at once. I'm moving every test to a shared fixture lookup, Action("SaveBtn"), that finds the action by its object name. The tests keep the same strings they already use, so readers see no difference.

This has to happen in all the test files together. The fixture helper probably needs to fail loudly when a name is missing rather than return null. The form also has to give each action the matching object name, and that still needs checking. A test should confirm that every name used resolves to a real action.